An exhaustive index verify allocates its record-mark array from the last record number in the table header. When that header is damaged and claims a huge value, the check tries a giant allocation and can fail before it reports anything. The memory it uses should follow the records it actually visits.

Today SvIndex::verify, when exhaustive, builds a BoolArray of lastTableRec() + 1 entries up front. That number comes straight from the table header, which is exactly the data a verify should distrust. A corrupt value turns the check into a massive allocation instead of a diagnostic. A companion helper, BlockedFile::markRecord, grows a BoolArray on demand (doubling, and at least to n + 1) and reports whether a record was already marked. verifyFree now marks through it, so the free-list walk already tolerates an undersized array.

For that reason I cap the initial size at min(lastTableRec() + 1, 1 << 16). The starting array is then small regardless of the header, and growth follows the record numbers actually met. I probably should not drop the header value entirely, since a healthy small table still gets an exact fit. Every place in verify that indexes marks directly still needs a look, so that each one marks through markRecord rather than assuming the old full size. Tests should cover two cases. The first is a header claiming an enormous last record, where verify must run without a huge allocation. The second is a table with more than 65536 records, where marks must grow correctly and duplicate or cycle detection must still work.